The environment doctor says Flutter is missing whenever `flutter` is not on PATH. On a machine where Flutter sits in a usual install folder, such as a git checkout under the home folder, fvm's default location or the snap, the Run panel and the test agent find it and run apps without trouble. The doctor still shows a failing Flutter check there, which misleads users. It should report that Flutter as found, with its version and where it lives.

Right now `probe_environment` pushes a plain `version_check` for flutter with `Preamble::Flutter`. That only tries `flutter` on PATH, so it fails as soon as PATH lacks it. Yet `find_flutter()` already exists and looks in the install folders that the Run panel and the agent use. The doctor and the runner disagree about what counts as installed. I'll keep the PATH probe first and unchanged, so a PATH flutter still reports exactly as before, with no path field. Only if that check's status is "fail" do I call `find_flutter()`. I run what it returns through `runnable(..., "flutter")` with `run_tool_capture` and "--version". The version comes from `version_line(Preamble::Flutter, ...)`, so the banner is stripped the same way, and I attach `display(*flutter)` as the path. This mirrors how `java_check` falls back to JAVA_HOME, which keeps the two checks alike rather than teaching `version_check` about fallbacks.

Edge cases: if `find_flutter` finds nothing, or the binary it finds produces no output, I return the original failing check, so the user still sees the install hint. The test has to pin three states. With nothing installed the check fails. With a fake flutter under home's development/flutter/bin, it is ok with that version and the checkout path. Once a PATH flutter exists, PATH wins and there is no path field. The test should skip on machines that have flutter in a fixed folder like /opt/homebrew/bin.